The bisection window's five example menu entries are each written out as their own sequence of calls on the main window. The main-window examples, by contrast, are already described as step lists and run by a shared executor. On top of that, several places split and join text lines in slightly different hand-written ways. The bisection examples should be described the same way as the other examples, so their behaviour can be checked and kept consistent. Line handling should go through one common set of rules. What the user sees from every example and from the table must stay exactly as it is today.

Today TForm4 builds each example by hand. Beispiel12Click and Beispiel11Click set a term and call BeispielVorbereiten. That helper sets ELEx and ELEy to "1" and Ex0 and Ey0 to "0", then calls IntervallhalbierungClick, and the handlers afterwards write EStart1 and EStart2 directly. Beispiel21Click reuses Beispiel11Click and then overrides the start values. Beispiel41Click is the long one: it draws x and tan(x) at scale 1/5, shows a message explaining the rewrite to sin(x) - x*cos(x), then prepares that term at scale 1/10 with start values 13 and 15. Beispiel51Click only sets a term and prepares, with no start values. None of this can be inspected as data. The step-list executor BeispielAusfuehren already exists next to the main-window examples, so the bisection examples are the odd ones out.

My plan is to express the five examples as a table, HalbierungsBeispiele(), and to run each entry through BeispielAusfuehren. The executor has to move out of the main-window example file into a shared place, together with the small step constructors (schritt, text, schalter, liste). The main-window file then just imports those constructors. Apart from the list-editor and message callbacks in its environment, the executor can only touch the main window. The window-local actions are therefore the message, the bisection preparation and the start values. I will pass them in through the environment struct as callbacks, so the shared code never needs to know TForm4. The step kinds probably need new entries for "run the bisection preparation" and "set start values". The index order in the table must match the menu handlers: index 0 is Beispiel12, index 1 is Beispiel11, then 21, 41 and 51.

IntervallhalbierungClick also does main-window setup: it sets the function list to the current term, redraws, moves the main window to the top left and ticks "Alle". I am moving that sequence into HauptfensterVorbereiten, beside the other bisection logic that works on the abstract Hauptfenster. That way it can be driven without the Qt window. The click handler keeps only its own positioning and show/raise.

For lines, I want one splitLines/joinLines pair in TextLines. It takes an explicit separator set (Lf, CrLf, or CR/LF/CRLF mixed) and a flag saying whether the last line carries a terminator. This replaces the memo-table code in this file, the CR LF splitter and the string concatenation in the bisection steps, the function-list splitter, and the memo/file conversions elsewhere. The edge cases have to match exactly. Tabelle returned an empty list for empty text, and "a\n" gave two lines, the second empty. That corresponds to Lf with the last line end absent, as long as splitLines gives no lines for empty input. Converting the whole text to CP-1252 before splitting, rather than line by line, is fine because the newline byte is unchanged. ZeilenTeilen dropped a trailing empty remainder, which is "follows" semantics with mixed separators. MemoTextAusDateiBytes turned a lone CR into LF as well, so it needs the mixed set.

Beispiel21 deserves particular care. As a table entry it must reproduce everything Beispiel11 did, including the preparation and the intermediate start values, before the final -0,1 and 1. Beispiel41 must keep its two scale changes in the same order and call the preparation twice, just as it does now.

The tests should pin down, for every menu entry and starting from a deliberately different main-window state, the resulting term, function list, scales, origin and start fields. They should also pin the message for example 41. Shared helpers for the other-state fixture and the queued draws keep those tests short. Separately, splitLines and joinLines need cases for empty text, a trailing separator under both flags, and lone CR with the mixed separator set.